Opening the person record form is slow because it fills every name combo box (titles, first, middle and surnames, functions) up front, with one query over all persons per box. Those lists should be read only when a box is actually used: its drop-down is opened, it gets focus, or another part asks for its names. They must keep the typed text and behave as they do now.

Today PersonRecordForm::fillNameLists runs a SELECT DISTINCT over TOsnovniPod for each of the five name fields in the constructor and pushes the results into the boxes at once, even though most form openings never touch them. I want the box to hold a function that produces its list and to call it at most once, on the first showPopup, on focusInEvent, or when names() is asked. I keep the query in the form, not in the combo box, because the box knows nothing about the database. Taking the source with std::exchange clears it before it runs, so every later path finds it empty and the list is read once. Filling happens under a QSignalBlocker and restores the current edit text, so a value the binding already set survives and no change signals fire.

There is an edge case: addName is called after a save while the list may still be unread. Inserting into a partial list would later duplicate the name once the query adds it. The query will pick up the saved row anyway, so addName simply returns while a source is pending. Because names() now reads lazily, it cannot stay const, and nameList in PersonRecordForm and TFVeldra must lose const too. A test should check that no query runs on construction, that opening the popup fills the list once and keeps the edit text, and that addName before the list is read leaves no duplicates.